exportSurfaceModel takes its set of surface ids and its vector of ProSurface handles by value, so every call copies both containers even though the function only needs to read them. I want that per-call copying gone, with no change in export behaviour.

Today the header declares exportSurfaceModel with std::set<int> surfaceIds and std::vector<ProSurface> surfaces passed by value. The definition matches. Every other non-trivial parameter in the signature, such as fullPath, levelPath, name and placement, is already a const reference. These two are the odd ones out. For a model with many surfaces, the set and vector get copied on each call for nothing. That is probably a leftover rather than a deliberate choice.

I'll change both to const references in the declaration and the definition together, so they still agree. I'm not moving them with rvalue references, because the callers may still need their containers afterwards. I still need to check that the function body never modifies either container, since const would then break the build. Call sites need no edits, because temporaries and lvalues both bind to const references. A test should confirm that exported surface models come out the same as before.